The user-facing texts in the list and combo helpers are hard-coded English: the "off" entry in the agitation choices, the word "Reagent" in reagent list lines, and the word "Vial" in program vial lines. This means a translated build still shows English in these lists. The words the user reads should go through the translation system like the rest of the interface. Fixed tokens such as the AG codes and the frequency figures stay as they are. The log and the compare list, which rely on the English reagent label, must not change.

Right now agitationTexts returns six QStringLiteral entries, so "AG0: off" never reaches a translator. reagentListLine builds its prefix through reagentNumberLabel. vialLineText writes a literal "Vial ". The other editors are already moving to tr() and QCoreApplication::translate, so these helpers are the remaining gap in the lists the user actually sees. I'll include QCoreApplication and use translate with a shared "ListTexts" context. These are free functions with no QObject class to hang tr() on.

Only the word "off" is human language in the agitation list. The AG codes and the "0,25Hz"-style values are instrument notation, so they stay literal. For the reagent line I can't just translate reagentNumberLabel. A comment I'm adding records that the log and the compare list keep its English word. So reagentListLine stops calling it and builds its own translated "Reagent" followed by a space and zeroPadded(number, 3). That keeps the same three-digit padding, and reagentNumberLabel stays unchanged for the other callers. That label's exact output needs a check so the untranslated text still matches it character for character. I'm translating the single words and not whole format strings with %1. That keeps the rest of the line (quotes, AG number, time, temperature, pause) under code control and identical in every language. The cost is that translators can't reorder the number around the word, which seems fine for a label.

A test should pin down that, with no translator installed, agitationTexts, reagentListLine and vialLineText return exactly the old strings. It should also check that reagentNumberLabel still returns the English label used by the log and compare list. A further check could install a translator for the "ListTexts" context and confirm that only the words change.